The main window reaches inside its panels by object name to get what it needs. It looks up the account code boxes to mask them in the log, and it builds the Tab order from long lists of child names. It also creates buttons and a header label that really belong to the update and garage panels and hands them over. Any rename or move inside a panel quietly breaks masking or Tab order. Each panel should own its own controls and give the window what it needs. Tab must still follow the visual order, and log masking must keep working through shutdown.

Right now the constructor of TForm1 collects the QLineEdits named Edit4, Edit6 and Edit2 with findChild. It gives the log a secrets source that returns each box's text, plain and trimmed. setTabOrders does the same kind of thing through a local helper, named(). It pulls SpeedButton40, ListBox4, the ComboBoxes, the RadioButtons and, in the account panel, Edit3 through SpeedButton8, all by string, out of whatever parent they happen to sit in. buildLeftColumn creates SpeedButton3 and SpeedButton4 and passes them, together with a close callback, into ProgramUpdate. It also creates SpeedButton2 and passes it, together with the garage section's header label, into Garage. Panel10Resize and FormShow then poke those buttons directly. The window knows the insides of every panel, and the panels cannot be built or tested alone.

I want each panel to own its widgets and expose a small surface instead. ProgramUpdate builds its own two buttons in a widget of its own and reports updateOffered(). It emits swapStarted rather than calling a callback, and the window connects that to close. Garage builds SpeedButton2 itself. It exposes addButton() and showAddButton(). It emits captionChanged, which the window wires to the section header's setText. Panels give their Tab chains as widget lists, so setTabOrders only joins them: the update chain, the garage, the cross search, the number search, the product list's name search, the cascade and finally the add button. The settings chain is the scroll area, which I keep as m_settingsScroll rather than finding it again, followed by the web service's chain. The secrets source asks m_webService and m_priceServices for secrets(). I prefer this over keeping names but moving the lookups into the panels. Names would still be a hidden contract, and signals keep the panels free of the window.

Teardown needs care. The secrets lambda captures this and calls into the panels, but the panels are deleted before the log. So in the destructor, after closePriceRun, I replace the source with one that holds a copy of the codes taken at that moment. Anything logged later is still masked, with the codes as they stood at shutdown. The old lambda kept raw pointers to the boxes, and those go with the panels too.

Other things move with this. Settings::LoadLists should return its texts and an optional garage list instead of writing into the form. FormShow assigns m_texts and, if a garage list came back, calls setLines. SaveLists takes m_garage->lines(). NecessaryBrands, CompareShopIds and AnalysisShopIds in m_texts now come from change signals on the brands and price services panels, which those panels probably have to gain. tabChain, searchTabChain and nameSearchTabChain on the search and cascade classes, and secrets() on the two service panels, still need a look or need adding. The QLineEdit and textfunctions includes go away here.

On edge cases: SpeedButton3 is hidden until an update is offered. Being in the chain should do no harm, since Tab skips hidden widgets. The add button shows only while the vehicle section is expanded, and Panel10Resize now just forwards that state. FormShow's version check now asks updateOffered() rather than looking at the button.

A test should walk Tab from a known start and compare the focused object names. It should resolve a focused inner line edit to its named parent. Rows should cover the open vehicle section from SpeedButton4 through RadioButton1, ComboBox8 to ComboBox5 and SpeedButton2. They should cover the garage and search sections after clicking Label18 or Label12 to open them, and the account panel from Edit3 to SpeedButton8.